When level data or scripts ask the sound bank for a sound name that the playlist does not declare, the bank quietly returns nothing. The designer gets no indication of it. These misses should be reported to the engine's diagnostic note observer, and a name that is asked for again and again, such as a footstep, should be reported only once.

Right now SoundBank::sound returns null as soon as catalog_.spec(name) finds nothing. new_sound does the same, and it also looks up the spec before it checks for an empty name. In both cases a misspelled or undeclared name fails with no trace. AudioEngine already has a note_observer for things that pass quietly for the player, so that is where the report should go. I'll give the engine a small note() helper that does nothing when no observer is set. Level can use the same helper to report missing agents. The bank also needs its own std::set of names it has already reported, because a shared sound that was never made never reaches shared_. Without that set, every footstep would report the same miss again.

An empty name should still return null with no note, and new_sound will check for it before the lookup. I'll put the reporting in a private note_missing and call it from both sound and new_sound, so repeats are deduplicated across the two paths. The header comment on sound() should say the observer is told once per name. Tests should check three things: a missing name produces exactly one note with the playlist name in it, an empty name produces no note, and declared names produce no note. The new set member probably means the header has to include <set>, which still needs a look.